The spectrum visualizer and the performance settings live as process-wide state. The visualizer service is all static calls and the performance service is a global instance, so every widget, test and window shares one capture count, one enabled flag and one quality tier. Tests leak state into each other and depend on a global reset hook, and nothing can be set up with its own host link. Each part of the app, and each test fixture, should own its visualizer and performance state and hand it to the widgets that need it. Behaviour must stay the same.

Today `AudioVisualizer` takes only a player, a colour, a height and an optional parent. Inside, it reaches for `VisualizerService::start()/stop()/read()` and `PerformanceService::instance()` to count active views, poll band levels and choose a frame interval from the quality tier. The visualizer tests do the same. They call `VisualizerService::setEnabled`, `reset` and `load` statically and flip quality through `PerformanceService::instance().setQuality`. A registered reset lambda clears both between tests. The host is a `FakeHost` built with no arguments, so the services presumably talk to some global window channel too.

I want the services to be ordinary objects built on a `WindowChannel`, with consumers holding references to them. `AudioVisualizer` gets a `VisualizerService&` and a `const PerformanceService&` next to the player. The const reference fits because the widget only reads the tier and listens for changes. It keeps the player as a `QPointer` as before. I considered keeping `instance()` accessors and adding a way to swap the instance for tests. That keeps the hidden coupling and still needs a global reset, so explicit injection is cleaner. It also means the app root has to own the performance service and expose it. The bench entry point then calls `root->performance().setQuality` instead of the singleton.

In the test fixture I declare a `WindowChannel`, then `PerformanceService performance{channel}` and `VisualizerService visualizer{channel}`, then the host, window and views. Order matters. Members are built top to bottom and destroyed bottom to top, so the views are torn down before the services they reference, and the channel outlives everything built on it. `FakeHost` now takes the channel in `SetUp`. In `ReadTakesOnlyFiniteNumbers`, after `host.reset()`, `visualizer.read()` must still come back empty and not touch a dead host.

The global reset hook needs care. The visualizer's state is now per fixture, so its reset call can go. The performance service, though, applies image cache budgets that are process-wide. A test that switched to the high tier would otherwise leave those budgets raised for the next test. So the hook builds a throwaway channel and a `PerformanceService` at its start values and calls `reset()`, which puts the budgets back. I'll say that in a comment, because constructing a temporary only to reset it looks pointless otherwise. The desktop integration tests need the same hook for the same reason.

Other call sites have to follow. `DesktopIntegration` takes the channel and a performance reference, and its class-level `closeWindow` and `startDrag` take the channel explicitly. `TavixMusicApp` takes the channel and a performance pointer. `StartUp::run` takes the channel. The settings page test checks the quality chips against the injected service and not the global one. It spies on `changed` there, reads `quality()` and `ramMb()`, and resets it in `TearDown`. Anything else that calls `PerformanceService::instance()` or the static visualizer calls probably needs the same treatment, and I'll grep for it.

The tests should still pin the existing behaviour through instances. Two starts and one stop yield exactly one `visualizerStart` and no stop. A second stop sends one `visualizerStop`, and an extra stop changes nothing. Setting the injected performance service to high before resuming gives a new capture and keeps the view polling. Turning the setting off hides the view, stops the capture and writes `visualizerOn` false to the preferences. After `reset()` and `load()`, the same instance reports `enabled()` false. Non-finite band answers are filtered, and a not-implemented answer yields an empty list.